The drawing view's rulers can only sit directly against the canvas; there is no way to put anything above the horizontal ruler. The upcoming View > Reposition Content mode needs a strip above the top ruler, as wide as it, to host the overlay's buttons. That strip should appear and disappear with the rulers, and the canvas should shrink to make room for it. The view should own the strip.

Today setRulersVisible computes a margin of VXRulerView::kThickness (or zero), sets equal left and top viewport margins, shows or hides both rulers, places them and then calls updateScrollBars. placeRulers only positions the two rulers around viewport()->geometry() using the fixed thickness. That leaves no room for anything stacked above the horizontal ruler. I want to add a setter that takes ownership of an accessory widget, reparenting it to the view, deleting any previous one, and treating null as removal. I am making placeRulers the single place that works out margins: a left margin of the thickness and a top margin of the thickness plus the accessory's sizeHint height, with both zero while the rulers are hidden. It calls setViewportMargins and updateScrollBars only when the margins actually change, so repeated placement does not churn the layout. The accessory then goes directly above the horizontal ruler, spanning the viewport width, and is shown only while the rulers are.

Holding the accessory in a QPointer means that if someone else deletes it, the view does not later delete a dangling pointer. It also means placeRulers simply skips it. Setting the same widget again does nothing. The header needs the getter, setter and member. A test should check that the top viewport margin grows by the accessory's hint height only while the rulers are visible, and that the accessory's geometry sits just above the horizontal ruler. It should also check that replacing the accessory or passing null deletes the old widget and restores the margins.